Parts of the AV client source, its header and its tests do not follow the project's formatting rules. Running the formatter over them rewrites many spots: one-line helper functions, case labels with their statements on the same line, a long nested ternary, hand-wrapped conditions and comments, and packed initializer lists in the test tables. Every later edit therefore picks up unrelated formatting churn, and reviews get noisy. These files should come out of the formatter unchanged, with no change in behaviour, so that future changes show only what they really change.

The client code is mostly in the project's style, but several places were laid out by hand. `is_digit` and `is_letter` are single-line bodies. In `next_token`, the simple cases and the `default` each have their assignment and `return` on the label's line. `parse` and `command_name` do the same for `TOKEN_END`, their `default` branches and the three command names. `add_slashes` breaks its `escaped` condition after an operator with a hanging indent. `av_scan` chooses its error text with a nested ternary crammed onto one long line. The formatter moves all of these, so any real edit nearby drags the reflow along with it.

The cause is not a logic problem. The code was formatted by hand, or with settings that allowed short functions and short case labels on one line, and the configured rules say otherwise. There are two options: change the rules to match the code, or reformat the code to match the rules. I am reformatting, because the rest of the project already follows the rules. Loosening them would make other files drift instead. I am also applying the formatter's output as is rather than picking a layout I like, so that a second formatter run reports nothing.

Concretely, each short function body gets its own lines, and each case label sits alone with its statements indented below it. The `escaped` condition breaks after the `=` and continues on one indented line. The ternary in `av_scan` becomes an aligned chain, with each `:` branch on its own line. I need to check that this keeps the meaning: the expression still reads as 451 gives "Engine error", otherwise 501 gives "Syntax error", otherwise "UNKNOWN", because only whitespace moves and the operators nest the same way. The same goes for the `switch` bodies. No `return` or `break` is dropped or moved into another case, and the `'\r'` case keeps its own logic.

The header and the test file change with it. In the header, the trailing comments on the `response_t` fields are realigned one column closer. The doc comments for `send_buffer` and `response_data` are rewrapped because their lines run past the limit. The wording must stay the same, since those comments describe return values callers rely on. In the test file, the long token-case entries are broken one token per line, or kept on one line when they fit. A few end-of-line comments in `parse_cases` are realigned. The strings, offsets and expected values all stay the same.

There are few edge cases, because nothing executable changes, but a few need care. String literals with escapes such as `"\\\t\\\n7 "` and `"200 \x01[\xff\\\\ junk\r\n"` must not be split or touched. The comment on the `'\r'` branch saying only the CR is consumed must stay with its statement. The formatter has to treat the test file's aggregate initializers as data rather than reorder anything. It should not, but I will compare the literals anyway.

For verification, the existing token and parse tables are the right guard. They should pass as before, because they pin the token kinds, start and end offsets, and parsed codes for the same inputs. Beyond that, a check that the formatter leaves these files unchanged is what keeps the cleanup in place. Whether the build already runs such a check still needs a look.